When a copy overwrites a file already standing in the destination, the old file is lost for good. Users want the replaced file to be able to survive as a kept earlier version under its own name. They also want a copy to go under a different name, or to refuse to overwrite. The test doubles must still fit the copy interface.

Today copyEntry takes only a CopyTarget, so the caller can say whether the name is new or replaced, and nothing else. On the POSIX side copyRegularFile and copyLink have no way to put the copy under another name, keep what it displaces, or refuse to displace. I'm replacing the bare CopyTarget parameter with a CopyInto description. It carries the target, an optional name, a keepReplaced callback that supplies the keeping folder, and neverReplace. Growing the parameter list one flag at a time would keep breaking every override. The callback is asked for the folder only once a file actually stands at the name, so a copy that fails or replaces nothing probably creates no keeping folder.

Keeping the old file prefers a hard link. Where the volume has none, as on FAT, the file is moved instead and its times are restored. A retried copy that finds its own earlier link counts as kept. The test wrappers here, FailingNowAndThen and the one in the ChangeJournal test, only need the new signature and must forward `into` unchanged. Tests should pin down that a replaced file ends up in the keeping folder, that neverReplace fails with file_exists, and that keptReplaced is reported.